The road fuzzer and the differential tests pick which rasterising road a scene is drawn on by flipping a global switch, DrawRoad::ForcePlain, around Path::Draw. Then they reset it when the surface is released. That hidden global state is fragile. A draw that throws or runs concurrently can leak the choice into later draws. The road should be chosen for each draw call instead. The messages and comments should call the two roads "the library's road" and "the reference road".

Right now Draw in this test-support header (namespace RoadScenes) calls DrawRoad::ForcePlain(plainRoad) just before path.Draw(fill, stroke). The Release guard's destructor calls ForcePlain(false) before destroying the surface, so the switch gets reset even if something throws. That works, but the road is process-wide state that anything else drawing in between would also see. The pipeline now has an enum DrawRoad { Library, Reference } that DrawPasses takes in its constructor. A new header, path/PathDraw.hpp, declares DrawPath(path, fill, stroke, road). So I include that header in place of path/DrawRoad.hpp. I call DrawPath with plainRoad ? DrawRoad::Reference : DrawRoad::Library and drop both ForcePlain calls. The guard now only destroys the surface.

I keep the bool plainRoad parameter so callers of Draw don't have to change. Only the mapping to the enum is new. CompareRoads' mismatch messages and the comment on RandomPath switch to the new names ("the library's road", "the reference road"), so fuzzer reports match the pipeline's wording. The scene limits in that comment still apply to the reference road, because it is still AGG's rasterizer. The byte-for-byte comparison in CompareRoads stays as it is, and so does the check that only one road threw. A useful check is that two consecutive scenes on different roads each give the same pixels as when drawn alone, which shows that no road choice carries over.